The source files don't follow one consistent format. Some switch cases sit on a single line with their break, and some are indented less than the switch body. Short function bodies are written on one line, and long calls and string concatenations are wrapped by hand in different ways. The same drift shows up in test and benchmark files. We want the whole tree to match the project's formatter style, so that running the formatter on any file changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the compiled-script dump helpers, and its layout has drifted from the formatter's output. In appendIndent, the body shares a line with the signature. In quoteDumpText, the switch puts each case label, its append and its break on one line, and the labels sit at the switch's own indentation instead of one level in. The compileScriptFileWith call in dumpCompiledFile is broken after options.hashMode with a hand-aligned continuation. The "soap: " concatenation is split at the plus sign. None of this is wrong, but a formatter run would rewrite all of it, so every unrelated edit here would carry reformatting noise.

I am going to apply the formatter's output rather than tidy things by hand. Hand edits would just drift again. The other files show the same settings: short if bodies go on their own line, trailing comments get two spaces, continuations align with the open parenthesis, and lines are limited to a width of about 100 columns. So I'll let the formatter reflow the switch, expand appendIndent, and rewrap the call and the concatenation. I must not touch any expression. The escape sequences in quoteDumpText ("\\n", "\\r", "\\t", the backslash, the quote, and the \\x%02X hex fallback for bytes outside 0x20 to 0x7E) stay character for character. The result and status.isSoapService ternaries keep their grouping.

The one real risk is a reflow that accidentally changes a literal or drops a break. I'll check that every case still ends in break and that the default branch keeps its range test. The same pass goes over the test, benchmark and TLS helper files, and the formatter config itself probably needs a look to confirm which settings produce this output. No new test is needed. The existing dump tests should pass unchanged, since they pin the exact text dumpCompiledFile produces, and a second formatter run should report no changes.